When the system's SHA-256 provider can't be opened, a duplicate scan in a content-comparing mode quietly ends with "no duplicates": no file gets hashed, so no file matches. The user is led to trust a result that was never checked. Such a scan should instead end as failed. The buttons should come back, and the status should say plainly that the system's SHA-256 hashing is unavailable, in every supported language. The failing status code should be logged. The size-only mode reads no file content and should keep working.

Today ScanBody goes straight into waiting on the index and walking files, whatever the compare mode. The provider is opened once behind a call_once. If that open fails, every later hash gets a null provider, and each file probably comes back unhashed. Nothing reaches the driver as an exception, so the scan finishes "successfully" with empty groups. The only failure path now lives in RunDupScanDriver's catch block. That block clears running, sets a generic "Scan failed" status and posts WM_APP_DUP_DONE, but only while the generation still matches.

I'll move that failure ending into a helper, ReportDupScanFailed, that takes the status text. The catch block keeps its generic message. The new check uses its own message. The helper also returns early while Closing(), as a cancelled ending presumably does. At the top of ScanBody, for any mode other than SizeOnly, I'll ask DupSha256Available for the provider before waiting on a building volume or walking anything. That way a missing hasher fails at once instead of after a long walk. I format the NTSTATUS as hex, log it through LogGdi, and end as failed with the Dup_StatusHashUnavailable text. I check up front rather than counting unhashed files afterwards, because "everything unhashed" could also come from unreadable files.

The provider code has to change as well. A failed open is cached forever right now. Instead, each call should retry, report the status, and log each new status only once. A test hook that swaps the algorithm name lets a test force the failure. Every language table needs the new key. The test should pin down several things under a bogus algorithm: an exact scan isn't taken and isn't running, results aren't ready, the exact English status shows, and the availability probe reports false with a nonzero code. A size-only scan should still succeed.